When a folder that only its owner writes has a runner.lock that is held but names nobody, the holder is reported as a program of another account. Usually it is the owner's own runner, which turns its core dumps off and so cannot be inspected, caught before writing its name or after clearing it. It should be reported as not named yet ("?") so a run waits for it instead of treating it as a foreign holder.

In LookAtHolder, once the lock file names no process and no holder can be seen, the code ends by naming the holder "a program of another account that holds" the lock path, with the doubt "no process is seen holding" it. That is wrong when ownerAlone is set, meaning only the owner writes the folder. A runner that disables PR_SET_DUMPABLE cannot have its descriptors examined even by its own account, so failing to find it says nothing about its account. The file being empty fits the owner's runner in the window before it writes its name or as it takes the name away while letting go. In that case I return a holder named "?" with pid 0 and the doubt "<path> names nobody", which a run treats as one to wait for. The foreign-account fallback stays for folders others can write.

The test has to reproduce this exactly. A forked child switches to the member's uid and gid, turns dumpable off, takes the lock, and truncates runner.lock to empty. A reader under the same member account should then see the name "?".